The template list view gives callers no way to learn which rows are on screen. They also get no signal when that set changes through scrolling, resizing, showing, or rows being added, removed, moved or reset. Code that wants to do work only for visible entries, such as loading thumbnails for a long list, has nothing to hook into. It should get a cheap query plus a coalesced notice: one per event-loop pass, not one per scroll step.

Today TemplateListView lets callers click parts and track row visibility, and it overrides resizeEvent to repaint the viewport. It exposes nothing about the viewport's row range. I'll add a const query that uses indexAt on the viewport's top-left and bottom-left corners. If the list is not visible, or the top index is invalid, it returns false. If the bottom point falls past the last row, which happens with a short list, it uses rowCount() - 1 as the last row.

For the notification, the obvious choice is to forward every scroll bar valueChanged and model signal directly. A fast drag or a bulk append would then flood listeners. Instead I'll schedule through a pending flag and a zero-delay single-shot timer, so any number of triggers in one pass produce one emit. The triggers are the vertical scroll bar, the model's rowsInserted, rowsRemoved, rowsMoved and modelReset, resizeEvent, and a new showEvent override. The test should add a few hundred entries and check that VisibleRows starts at 0 with roughly viewport height divided by row height rows. It should then scroll ten times in one pass, spin the loop, and expect exactly one notice, with the new range past row 100 and the same size.